The main window class still formats client messages itself, even though writing them to the game display belongs to the game session. Messages such as "Session logs need a configuration directory" should come from the session, so the window class keeps shrinking and there is one place that prints client lines.

Today `tarv_mw::open_log_folder` calls its own `print_client_lines` for two cases. The first is when `session_log_->folder()` is empty. The second is when `tarv_start_program` cannot start the folder opener. The game session now has a `print_client_lines` that begins a client message on the connection, prints each line through `main_print_text` and refreshes the main display. So the window's copy is redundant. The fix is to route both calls through `session_`, and to avoid keeping a forwarding wrapper in `tarv_mw`. The window header already drops `<initializer_list>`, which suggests the member there goes away.

Any other callers of the window's `print_client_lines`, perhaps the new menu controller or link handling, still need a look. They must use the session too, or the build breaks. The message text and the `mkdir` warning path stay as they are.

A test should pin down two things. With no configuration directory, the exact message appears as one client message. When the opener fails, the folder path appears between the two fixed strings.